Adding a very large number of contacts to the SMS recipient list at once (tens of thousands of ids) is slow, and the birthday view is slow for a full year's range. Recipients for many ids should be gathered in one pass over the contacts table, without paying for keeping the table's rows in the caller's id order. The birthday contacts should be handed over as they are read rather than first collected into one large list. Results must not change. The recipient rules still apply in id order, and birthdays keep their order. Large groups are common, so this matters.

Today `EmpfaengerByIds` returns recipient data in the order of the given ids. For many ids it makes one pass over the table, but it still has to bring the rows into id order. The recipient list is now going to handle ordering itself: it applies its rules in id order, and a repeated id meets its own number. So the data layer only needs to deliver each wanted contact once, in whatever order the table gives it. `GeburtstagKontakte` also builds a whole `QVector<TKontaktGeburtstag>` and returns it. The birthday tree then walks that vector to make its items, which is a second full copy of a year's rows.

For the first need I am adding `EmpfaengerJeIdEinmal`. It runs one forward query over `kontakte` with the same columns the recipient data needs and calls `found` for each row whose id is wanted. Ids are keys from one sequence, so they are usually dense. When the span from min to max is at most `ids.size() * 8 + 1000000`, I use a `std::vector<bool>` over that span; otherwise I use a `QSet<int>`. The vector is cheaper than hashing every table row. The span is computed in `qint64` so that extreme ids cannot overflow. Each hit clears its bit or is removed from the set, so an id is reported at most once even if it repeats in the input or the table. Duplicates in the input collapse to one call, and the caller handles those. An empty id list returns early before `minmax_element` would touch an empty range. Ids in the table outside the span fail the bounds check.

For birthdays I am turning the return value into a callback with the same query, ordering and fields. The caller can then build items directly as rows arrive. The header comment already promises ordering by full birth date and then names, and that holds because the callback follows the cursor.

Callers must follow. The header needs the new declaration and the changed signature. `TRecipients` probably routes lists above some threshold through the new function, and the birthday dialog needs to pass a lambda. Any other caller of `GeburtstagKontakte` needs a look. Tests should pin down the following. Dense and sparse id sets give the same rows. Each id is reported once despite duplicates in the input. Ids missing from the table are skipped. An empty list makes no query. Birthday callbacks arrive in the documented order, including ranges that wrap over the new year.